Loading a WAV sample today reads the entire file into memory and then converts it, even when the file is plain 16-bit mono integer PCM that could go straight to the frame buffer. Large recordings therefore cost a full extra copy. For such files only the header should be read, with the sample data placed directly. Every other file, and any malformed one, should load and fail exactly as it does now.

At present, `decodeWavInto` takes the whole byte span. It checks RIFF/WAVE, reads the format with `readFormat`, walks the chunks to the data body with `findDataBody`, and runs `convertSamples` into the sink. The sample loader can now read only the head of a file and then a byte range into the sink's room. So the WAV code needs a way to say, from that head and the file's total size, where the stored frames begin and how many there are. It should answer only when the bytes on disk already are the frames, meaning integer PCM, 16 bits, one channel, on a little-endian host. In every other case it should answer "no" and let the whole-file path run. I'd rather have it return an optional than throw. Any `VorpError` from the reader, such as a chunk header beyond the head or a bad format chunk, becomes nullopt, because the whole-file decoder will give the proper error.

I walk the chunks from offset 12 in the same way `findDataBody` walks them, stopping with nullopt if the reader reaches the end of the head. A data chunk whose declared size runs past `fileSize` is refused, so that a truncated file still goes through the full decoder. The frame count is the data size divided by two, rounded down. Tests should pin these cases: the offset and count agree with the whole-file decode, a data chunk lying beyond the head, an oversized data size, non-16-bit or stereo formats, and a junk chunk placed before data. The head-size constant and the loader's fallback to a whole-file decode when the range read comes back short live elsewhere.